The desktop permission status can disagree with itself about the microphone. The microphone it reports should be kavro-desk's own authorisation, which asks the audio server. But when the capture program is told to take its input from files or make it up (SONOTAP_INPUT set to "file" or "synthetic"), it records without any audio server and treats its microphone as present. The desk should count the microphone the same way in that case, so both agree on one state.

Today make_desktop_command_handler builds a Wiring that constructs live::LinuxPermissionService from the app paths and the calendar access only, and separately holds a live::mic_permission::PulseServerProbe. The service has nothing from the desk's own microphone authorisation. I want the service's status to use that authorisation, so I pass a third argument: a callable that runs live::mic_permission::request_access against a probe. The service's tests should pin down that the status's microphone follows the desk's value whatever the capture program reports, and that only the system-audio request passes on the capture program's word.

Passing the bare PulseServerProbe would bring back the mismatch in another form. The capture program inherits SONOTAP_INPUT from this process, and with "file" or "synthetic" it needs no audio server. So I wrap the probe in a small AudioServerProbe that reports the server reachable when that variable names either mode, and otherwise asks the real server. An unset variable counts as empty and falls through to the server. The lambda captures a pointer to the probe member, so I declare the probe before permissions. That way it is built first and destroyed last, and is never used before it exists or after it is gone. The new std::string_view comparison needs the <string_view> header.